Today a background task that hands work to the UI thread blocks until the UI thread has run it. A worker finishing, or reporting progress, can therefore stall on a busy or absent UI thread, and a UI thread that waits for the workers deadlocks with them. Tasks should hand work over and go on at once. The UI thread should still run the work in order, and callers should be able to tell when nothing handed over is pending or running.

Right now IUiHandover::Run queues a TPending with its own condition variable and makes the calling thread wait until finished. Any exception is carried back in an exception_ptr and rethrown, and calls made from the owner thread run inline. TThread::Run calls ui_.Run(onTerminate_) and then deletes itself. A thread's end is therefore tied to the UI thread serving it, so a UI thread that waits for RunningCount to reach zero without serving never sees it. I'm replacing Run with a fire-and-forget Post plus an Idle query. That removes the owner thread id, the per-item condition variable and the exception hand-back, and the queue becomes plain std::function objects. Because the poster may be gone by the time an operation runs, the termination handler has to hold the task. In TThread I wrap a self-freeing task in a shared_ptr captured by the posted lambda. That frees the task after the handler has run, as before, and Synchronize goes away.

In ServeFor I run only as many operations as are queued once the wait ends, so tasks that keep posting can't pin the caller. An operation may serve the queue itself, so serving_ counts nested runs, and Idle reports true only when the queue is empty and serving_ is zero. An exception now propagates to whoever serves, with the operations after it left queued, and serving_ must be decremented on that path too. Tests that relied on a task blocking until the window had seen each line need a holding handover that waits on a promise. They also have to pin down three things: a task ends without being served, posted operations run in order on the UI thread, and a throwing operation leaves the rest queued.